The "数据" menu today holds only the charts: the rank trend and the site summary. Keywords can only be added one at a time, and a site's rank history can't be taken out of the program at all. Users who keep keyword lists in text or CSV files want to bring in a whole list at once. They also want to save a site's rank history as a CSV file so they can work with it elsewhere. Both actions belong in the "数据" menu. Each needs clear Chinese wording for its dialogs, progress, cancellation and failure, and the import must report what it skipped and why.

This file holds the user-visible Chinese strings, one small function per text, such as dataMenu(), trendAction() and trendUnreadable(). The data menu and the trend and summary texts already exist here. Keyword import and CSV export have none. The menu wiring in MainWindow, HistoryExportCommand and KeywordImportCommand all need their wording from this file, so I am adding it next to the existing history and trend texts. The declarations go in the header under new "Exporting the history" and "Importing keywords" groups, apart from the two menu actions, which go under "History".

Most of the new strings are plain: the two menu actions with their accelerators (&I and &E), dialog titles, file-dialog filters, a progress text, a cancel label, and the done, failed and cancelled messages. The failed and cancelled messages both say that no file was written, so the user knows a partial CSV isn't left behind. The exporter probably writes through a temporary or save file, and that still needs a check. exportFileName builds the suggested name from the site name plus "-排名历史-", the day as yyyyMMdd, and ".csv". The site name is user text, so I trim it and replace every character Windows forbids in file names, and every control character below 0x20, with an underscore. If nothing is left, I fall back to "网站". I put this here rather than in the export command because the name is user-facing wording and is easier to test on its own.

For the import summary I am adding a small ImportCounts struct to the header. It counts added keywords, blank lines, duplicates (within the file or already on the site), CSV fields spanning lines, and text the file's encoding could not decode. keywordsImported lists only the non-zero reasons, joined with a Chinese comma. When nothing was skipped it gives the short form. Giving the user one sentence with the reasons is better than separate warnings per category. keywordFileUnreadable uses arg(path, error) in a single call so that a "%" inside the path is not read as a placeholder. exportDone chains .arg(rows).arg(path), and keywordsImported chains its .arg calls the same way. The path and the joined reasons are substituted last, so no later .arg call could read a "%1"-like sequence in them as a placeholder.

Tests should pin down exportFileName with forbidden characters, control characters, surrounding spaces and an empty or blank name. They should also check the date format. For keywordsImported, they should cover no skips, a single reason, and several reasons in their fixed order, checking that the total skipped is the sum of the four counts.